The magnetic lasso should fall back to ordinary point-by-point behaviour when it cannot trace edges in a picture. On a very large picture, such as one 65536 pixels wide, the edge search cannot map the image. The lasso still behaves as if magnetic, so the user's clicks are probably not recorded as the outline. The result is a lasso that does not follow what was clicked. In that case each click should become an anchor and a point of the outline, exactly as it does with the magnetic option off. Users keep a working lasso on pictures of any size.

When a session begins, `begin` calls `wire_.init(picture_)` if `magnetic_` is set and discards the result. The comment above that call already says a picture the search cannot map leaves the lasso to clicked points, but nothing acts on it. Every later branch tests only `magnetic_`. So `addPoint`, `moveTo`, `release`, `removeLastAnchor`, `resumeSearch` and `finish` all go through `wire_` even when `init` has failed. In `release` the magnetic branch only calls `wire_.setSeed(p)` and never appends the clicked point to the preview. With an uninitialised wire, the clicks probably never reach the path.

I want one piece of session state that records the real outcome: magnetic was requested and `init` succeeded. I'll add a `useWire_` member next to `magnetic_`, set it once in `begin` from `magnetic_ && wire_.init(picture_)`, and switch each live-wire branch to test it. I'm keeping `magnetic_` as the user's setting rather than clearing it on failure. The tool state stays honest, and the next session on a smaller picture tries the search again. Re-checking `init` at each call site would be wasteful and could drift.

In `finish` I'll call `wire_.reset()` unconditionally and clear `useWire_`, so no stale flag or half-built wire carries into a later session. I still need to check that `reset` is harmless on a wire that was never initialised or whose `init` failed. The non-magnetic fallbacks, such as appending `p` in `release` or the two-point preview in `removeLastAnchor`, already exist. Routing into them should give the clicked-points behaviour without new logic. The header needs the new boolean, with a short comment on what it means.

The test should build a picture too wide to search, 65536 by 300. It then turns magnetic on and clicks three points, moving, pressing and releasing at each. It should check that a session is still open, that it has exactly three anchors, and that the path overlay holds three points, showing each click landed unchanged. Finally it ends the modal session to clean up.